Closing the program while the configuration has unsaved edits gives no warning, so the changes are lost without a word. Before exiting, the user should be asked, in the language file's wording, whether to save, with Yes, No and Cancel. Yes saves, and the program stays open if that save fails or is cancelled. No exits and discards the edits. Cancel stays open. With nothing unsaved there should be no question at all. Separately, the file-error message now names the failing file and the reason, and the existing Save As test must still pass.

Today the file commands cover new, open, save, save as and initialise, but nothing answers the question "may the program close now?". A window closing therefore drops whatever differs between ws.working and ws.snapshot. I want a CommandExit next to CommandSave, with the same signature (Workspace, Prompt, FileDialogs). It returns true when closing may go ahead. It returns at once when IsModified is false. Otherwise it asks with Buttons::YesNoCancel and an exclamation icon, using the text from the language file's [OTHER] section, entry 7101.

For Yes, I route through CommandSave and not SaveConfiguration directly. That way an untitled configuration still gets the normal save path and its dialogs, and any confirmation the save raises on its own is honoured. The result of CommandSave becomes the exit decision, so a failed save or a cancelled save keeps the program open and the edits survive. No returns true. Any other answer, Cancel or a closed dialog, returns false. Defaulting to "stay open" is the conservative choice.

The test fixture's english.ini only carries [MSG] 9001 today, so I extend it with an [OTHER] 7101 entry. The exit test can then compare the exact question text. The test walks five cases, each in a fresh TempDir with a freshly saved e.dat, so the files on disk are known, and flips Option.Selector3 to create an unsaved change. Yes followed by Ok should close and leave nothing modified. Yes followed by Cancel answers what is probably an overwrite confirmation from the save, so it should stay open and still be modified. Yes with e.fre replaced by a folder makes the channel file unwritable; the Ok dismisses the file error, and the program stays open, still modified. No closes and is still modified. Cancel stays open. After each case I reset ws.snapshot to ws.working. A last check confirms that an unmodified workspace closes with no question asked at all.

One existing test also needs attention. The save path now reports the file error followed by the failing file and the reason. The configuration-file tests expect the FileError text, then "\r\n", then the path and ": ". That makes the exact equality in SaveAsThatFailsKeepsTheFileName too strict. I loosen it to check that the message starts with Text(Msg::FileError) and leave the rest of that test alone: the preset name, the kept file name and the still-modified state.

The windowing code still has to call CommandExit from its close handler and honour a false result. That lives elsewhere and still needs a look. These tests pin down the decision logic, the wording and buttons of the question, and the modified state left behind in every branch.